The fault sweep covers start-up, learning, deleting and clearing against the simulated remote, but it never covers the link monitor. Nothing checks what happens when the remote is unplugged while the window is open and then plugged back in. A refused device call during that reconnect could leave the window stuck: the key box hidden, learning disabled, or the slots out of step with the remote, and no message to the user. The sweep should also run a lost-and-restored link, with every call refused in turn, and hold it to the same checks as the other operations.

Today the sweep builds a SweepRun for each operation. The run holds a simulated remote, a RefusingEntryPoints that refuses the k-th device call, a DeviceLibrary, an AnsweringPrompter, and a MainWindow built from the library and the prompter. Every operation is a name, a flag for arming before start-up, an action, and a predicate for "it did what a clean run does". The prompter's RetryCancel always returns false, so every Retry/Cancel box is answered with Cancel. The window is never shown, and the link monitor never does anything in these runs.

I want to add an operation called "the link lost and back". The window has to be shown so the monitor runs. I wait until linkStateLabel reads texts::kLinkUp, then unplug the simulated remote. When the window sees the link as lost, it probably asks through a Retry/Cancel box whether to try again. For this operation the box should plug the remote back in and answer Retry. That is why the prompter gets an optional onRetryCancel callback, which stands for what the user does while the box is open and what they answer. When it is not set, the answer stays Cancel, so the existing operations behave exactly as before.

The waits use QTest::qWaitFor with a 5000 ms limit. If the link never shows as up, the action gives up early and leaves the judging to the predicate. Next I wait for remoteBox to be hidden, which is the window noticing the loss, and then for the link to be up again. A refused call may stop the window from ever getting back, so none of these waits may assert. They only bound the time spent.

"Back up" needs a precise meaning, which I put in LinkIsUp. The probe must not be closing down, the label must read kLinkUp, remoteBox must be visible, and learnButton must be enabled. With these checks the predicate cannot pass on a window that shows the right label but is still half-disabled or quitting. When a refused call does leave the link down, the sweep's usual rule applies: the user must have been told. The memory check and the slot comparison run afterwards as they do for the other operations. The flag for arming before start-up is false, so the refusals land in the monitor's own calls and not in start-up.

Other things have to change with it. MainWindow now takes a third argument for window services. SweepRun constructs it with services.Services() from a TestWindowServices that it owns, probably so the shown window's timers and other environment hooks stay under test control. The constructor signature and that helper header need to exist or be updated, and that still needs checking. The sweep also needs QLabel and QScrollArea for the widget members it touches, plus ui/texts.h for kLinkUp. The comment at the top of the file should list the operations the sweep now covers, including the monitor's unplug-and-replug.

What the test pins down: for every k up to the number of calls in a clean reconnect, and for every write-stop image, the program has not crashed. Either the link is fully back with keys learnable, or the user was shown a message. In both cases the remote passes the memory check and the window's key slots match what the remote holds.